The recharge page reports its account-card button as a loose string: "signIn", "syncPurchases", or an empty string for none. Only a header comment documents those values, and QML and tests compare against literals that can silently drift. The button should be a typed value that QML can also use, the way other pages are moving. Tests should compare typed values and not strings.

Right now `RechargePage::trailingButton()` returns `rawValue(accountCardButton(m_account))`. That is a QString taken from the free `AccountCardButton` rules enum. `trailingButtonEnabled()` calls `accountCardButton` again and compares it with `syncPurchases`. QML gets a string property whose allowed values are documented only by a comment, and the page tests compare against `QStringLiteral("syncPurchases")`, `"signIn"` and `QString()`. A typo on either side compiles and simply never matches.

I want a `TrailingButton` enum with None, SignIn and SyncPurchases, exposed through `Q_ENUM`. I'll make the class a `QML_ELEMENT` so QML can name the values. It has to be uncreatable, because only the page host can build it with its services. The decision itself becomes a static `trailingButtonFor(account)`: SignIn when signed out, otherwise SyncPurchases if `purchaseEligible()`, otherwise None. Keeping it static lets the rules test check it against a bare fake account without building a page. `trailingButton()` and `trailingButtonEnabled()` both go through it, so the sync button is disabled only while busy.

The rules test moves from `accountCardButton` to `trailingButtonFor`, and the page tests compare enum values. The QML that checks the string values still needs a look, and it probably needs updating too. The tests should pin three cases. Signed out gives SignIn and it is enabled. Signed in as an organization without eligibility gives None. Eligible and busy gives SyncPurchases and it is disabled.